Dragging files from the file manager onto the file list looks welcome: the cursor says the drop will be taken. But nothing is ever added. Users expect dropped files and folders to join the batch exactly as if they had used Add. For a folder, that means the videos inside it and in its subfolders. Anything that is not a local file, such as text, a web link or rows from another view, should be refused outright rather than silently ignored. While a conversion runs, the list must not change. A drop must never move or delete the user's files.

Today the table accepts almost any drag and answers it. A proposed move becomes a copy, and a drag is refused only when move is proposed and the source does not allow copy. The drop itself does nothing, so the list stays empty. The test file pins exactly that: text, files and another view's rows are all accepted, yet no row, path, name or duration appears, and no itemChanged or selection signal fires. The cursor is misleading, and the feature people reach for first is missing.

In the widget, I'll replace the move-avoiding acceptor with one that first extracts local paths from the URLs. It refuses when there are none, or when the source does not offer copy, and otherwise always answers Qt::CopyAction. That covers the old safety point, since an accepted move would make the source delete its data, and it also covers the new rule that text, web links and foreign rows are refused. On drop, the widget emits the paths and the main window handles them. The connection is queued so the drag source is not held while each file is probed. That is also why the test has to wait with QTRY_COMPARE rather than check right after sending the event.

I'll route the dropped paths through the same adding logic that Add uses, not a separate path, so that the duplicate rule, naming and probing stay identical. Files are taken as they are, whatever their type, just as Add takes what the dialog returns. Folders need their own walk, and that walk has to decide several edge cases. It should take only videos, with the extension matched case-insensitively (b.MKV counts). It should skip hidden files and hidden directories. It must not follow a symlink that points back up, or it would loop. It should order results by path, so a folder's files follow the explicitly dropped files in a predictable order.

During a run the list must not change. The table therefore has to refuse the drag itself, not accept it and then ignore it, so the cursor tells the truth. I'll tie that to the run state in MainWindow. How exactly the table learns the state still needs a look when I wire it.

The test becomes data-driven around a small helper that sends enter, move and drop to whichever widget is under the viewport's centre. The helper returns false if any step is refused and reports the drop action. The fixture is a folder containing a plain video, a text file, a videos directory with an uppercase-extension video, a nested video, a readme, a hidden file, a hidden subdirectory, and a symlink loop. The expected rows are clip.avi, notes.txt, b.MKV and a.mp4, in that order. The rows test copy, move-with-copy-allowed and link-with-copy-allowed all adding that list. Move-only, text, web link and foreign rows must add nothing.

After each drop the test checks several things. An accepted drop answered CopyAction. The names settle and stay put after a short wait. The row count matches. Every fixture file still holds its original bytes. Dropping the same set again raises the Duplicate Files dialog listing every name, with the list unchanged. A separate case starts a run with a script that waits for a go signal, drops a new clip, and verifies the drop is refused and the list still holds only a.avi, before letting the run finish.